The crawl limits header is meant to cover only the statistics labels: the download limits and the page counter. It also carries the slot view's text-width fitting, which is a display concern. That fitting should move out, so the crawl code no longer depends on how the view measures text.

Today the header declares `FitSlotStatus`, a `TextWidthFunction` built on `std::function`, the 510-pixel `kSlotStatusWidth`, and `FixedTextWidth`, which counts 6 pixels a character so that 85 characters fit. `FitSlotStatus` drops characters from the end until the width function reports at most 510, then adds "..." only if something was cut. Text that already fits comes back unchanged, and an empty string stays empty. None of this has to do with the limits or the page counter, and it is the only reason the header includes `<functional>`. I am removing the declarations, their definitions and that include, and trimming both file comments to describe only the labels. At the same time I am consolidating the scattered case-folding helpers in other files into a shared base header.

The remaining users of these functions probably include the slot view, the command-line tool and their tests. Each needs a look so it reaches the function in its new home, with the cutting rule and the fixed measure kept exactly the same. The tests should still check both cases: text at or under the limit returns untouched, and a cut string ends in "...". The limits and counter tests should pass unchanged.